When the modal view's highest order is set too low for the modes in a selected band, nothing tells the user that stable poles keep appearing at the top orders. The view's message should say so in its own wording and suggest raising the highest order, so users do not trust an incomplete stabilization diagram.

The test sets a max order of 48 on the band and then an order of 20. At 48 the view's Message() must not mention "highest orders". At 20 the message must end with "; the highest orders still add stable poles: raise the highest order". So the view needs to notice when stable poles are still being added near the top of the diagram. It then appends this advice to whatever message the fit already produces. The fit layer may already detect this in some form; that still needs a look. If it does, I would rather translate its result into the view's own words than expose its raw text. That keeps the wording the user sees consistent with the rest of the modal view.

SetMaxOrder(20) must still return true. A too-low order is a warning, not a rejection, so the diagram stays usable. The message has to be rebuilt on each order change so the warning clears when the order goes back up. The 48 check, which runs before the order of 20, does not pin that down.